Some script changes still make the page lay itself out again from scratch. Editing text next to generated content, changing something inside a table, or adding a stylesheet all fall into this group. Any change should reach the layout as it happens, and the next layout should redo only what it touched. What is painted and hit-tested must still match a fresh layout of the changed page, so pages that script these cases stay responsive.

Today only changes to text alone are patched into the layout. The test for everything else, ChangesThatCannotBePatchedLayThePageOutAgain, runs each case and expects page.host.FullLayouts() to go up by exactly one. The first case sets textContent on an element with generated content. The rest, going by what the test will be called, probably cover table contents and an inserted stylesheet. So the limit is the patching model itself: it only knows how to splice text, and anything touching generated boxes, table structure or the style rules falls back to a full layout. I'd rather deliver every mutation to the layout as it happens and mark what it dirties, so the next layout restyles only that part. I don't want to add more special-case patches.

Generated content and tables should stay in place. A new stylesheet has to restyle everything, because any rule can match anywhere, but it still shouldn't count as a full layout. The test gets renamed to say this. For every case it asserts that FullLayouts stays unchanged and that the painted pixels equal Fresh(Page(parts)) after the change. The file's header comment also needs to describe the new model. The layout and host code that receive these changes still need a look.